The view-and-zoom properties dialog now exists, and the redraw should take "Show Graticule" (and similar switches) from that dialog's settings, not from a flag on the view. The painter test that checks the graticule hint needs to set the option the way a user does, through the dialog's settings. It should also not carry state over from earlier tests.

PrepareRedraw currently sets FShowGraticule to true below zoom 0.5 and otherwise reads it back from the view through a placeholder, OptionsShowGraticule. That is why this test could force the graticule by writing view->FShowGraticule directly. Once PrepareRedraw takes the dialog's TView_ZoomSettings and reads options.ShowScale, RedrawView overwrites that direct write. The test at zoom 4 would then draw no graticule and the hint check would fail. So the test has to switch on View_ZoomSettings.ShowScale, which means including dialogs/View_ZoomDlg.h.

View_ZoomSettings is a global that lives across tests. SetUp should reset it to a default-constructed value next to ResetNavState, so one test's ShowScale does not leak into another. The golden redraw test needs the same adjustment. The assertion stays as it is: at zoom 4 with DistanceFactor 1.0 the hint must still read "Grat. 100Nm |".